Text drawn into a rectangle loses pixels at its left and right edges. A glyph at the start or end of a line, such as a "V" or a slanted letter, can paint slightly past the layout box, and the clip currently shaves those pixels off. The same overhang is also logged as cut text when nothing meaningful is missing. Glyphs at line edges should render whole and stop being reported as truncated.

In DrawTextInRect I clip to exactly rc.left, rc.top, nWidth, nHeight before painting the Pango layout. The truncation check works from the layout's ink extents, where dLeft is floor(x) plus ink.x, and it reports cut text when dLeft falls below rc.left or dLeft plus ink.width passes rc.right. Ink extents include side bearings, so a glyph whose outline sits a pixel outside its logical advance, like a "V" at the start of a line, is clipped and also recorded through RecordCutText, even though the text fits in its logical width.

I widen the clip horizontally by a small side-bearing allowance of one pixel on each side and loosen the left and right checks by the same amount, so drawing and detection stay consistent. I don't switch the check to logical extents, because real overflow past the rectangle still needs to be caught. Vertical clipping and the top and bottom checks stay exact, since the problem is only horizontal. A one-pixel allowance could let a bit of ink reach into a neighbouring control, which I accept as the cost of a glyph that isn't cropped. I also add a cstdio include. A test should draw a leading "V" into a tight rectangle and confirm that no cut text is recorded and the edge pixels are painted, and should confirm that text wider than rc by more than a pixel is still recorded.